Tests reach toolbar buttons by a bare position number, so a separator or a reordering quietly points them at the wrong button. Opening a referenced file also needs a whole main window, although all it uses is the editor, the open documents and the server root. Both should be expressed directly, so tests are explicit and the feature is easy to test.

In this test helper, the "dialog" way opens a file by triggering `toolbarAction(1)`. The number counts the separators in the toolbar form, and elsewhere Help sits at index 12. I'd rather name the action by what it is and look it up by `ToolbarAction::Open`. Then a change in the layout cannot move the test onto the wrong button. The toolbar test then has to check separately that the separators are still drawn where the form puts them, and that asking for the count value gives no action.

`openReferencedFile` now takes a `MainWindow`. From it, it pulls `editor()` and `documents()`, and it reads `appContext().serverRoot` twice. I'll pass the editor, the document controller and the root in as separate arguments, so the function no longer depends on the window or on the app context. The "open referenced file" case here should pass `*window_->editor()`, `*window_->documents()` and `appContext().serverRoot`. Every other caller needs the same update: the case-insensitive path tests and probably the menu or shortcut code in the main window. The tests should still show that a reference outside the root is refused with a message, and that a line with no reference opens no new tab.